Each profile write forces the whole settings file to the disk. That is correct for a single setting. But some callers write many values in a row: one batch sets LastRenewTable and a per-table date for each table. With these callers, every write pays for disk syncs, which slows the batch and wears the disk for no gain. I want a way for callers to relax this around such a batch. Relaxed writes must stay whole: other readers see each value at once, and no temporary file is left behind. After the batch, the caller should be able to force the file as it stands to disk, and learn if that failed. Durable stays the default.

Right now every mutating call on Profile (SetText, SetInt, SetBinary, DeleteValue, DeleteSection) goes through Store or straight to Modify. Modify ensures the private folder exists, parses the current file, applies the change and calls WriteFileAtomically with mode 0600. Underneath, AtomicFile::Commit fsyncs the temporary file before the rename, then fsyncs the folder. So a loop of twenty pairs of writes means forty rounds of two fsyncs each. The rename is what makes each write whole and visible at once. The fsyncs only buy durability against a power loss, and during a batch that can wait until the end.

I could add a batch or transaction API that holds the parsed document in memory and writes once. But the test scenario re-reads the file with a fresh Profile inside the loop and expects each value to be there. Other readers need to see every write immediately. So I keep one atomic write per call and only skip the syncs. That means threading a durable flag through Modify and Store into WriteFileAtomically, which needs a new trailing parameter after the error pointer. Commit then takes a syncToDisk argument: it skips the pre-rename fsync and returns right after the rename, before the folder fsync. The temporary file is still renamed or discarded exactly as before, so no .tmp file is left behind.

On the Profile side I need a durable_ member, defaulting to true, plus a SetDurable that records the old state. On the switch from relaxed back to durable, it has to push what was written to disk. For that I add SyncFileToDisk: it opens the file, fsyncs it, and fsyncs its folder so the renamed name is on disk too. If the file does not exist, there is nothing to lose, so ENOENT counts as success. Calling SetDurable(false), or setting durable when it already is, just returns true. SetDurable is nodiscard because a failed final sync is something the caller should see. I also add a Durable() getter.

The test should write a value while durable, switch to relaxed, and in a loop set LastRenewTable and a per-table date. After each write it checks through a fresh Profile on the same path that the new value is visible. Then it goes back to durable and checks the earlier durable value and the last date. Finally it counts files in the profile folder whose names contain ".tmp" and expects none.